The datastore describes a MySQL connection as a Go-driver style DSN string ("user:password@tcp(host)/db?tls=custom") that the connector then has to parse back apart. A password or address containing characters such as '@', ':' or '/' can make that string ambiguous. TLS also depends on a process-wide profile registered under the name "custom". I want each pool opened from explicit, per-connection settings: host, port, user, password, database and its own TLS files and version bounds, with no shared registry. Bad addresses should be rejected up front. SQL Server's connection strings must come out exactly as they do today.

Today `getConnectionString` and `getDBConnectionString` both return a string. For SQL Server the string is the service's own "server=...;user id=...;password=..." form, with the secure keys and the extra parameter appended, and `SqlDb::connector` converts it for ODBC through `MSSQLToODBC`. For MySQL they print "%s:%s@tcp(%s)/", with the database name after it in the database one, adding "?tls=custom" when secure is exactly "yes". `Init` calls `RegisterTLSConfig("custom", ...)` with the CA, cert and key files and the version names from `tlsconf::readTLSConfig("server")`, and `NewMySQLConnector` takes the string. So credentials are serialised into a format they can break, and TLS state lives in a global map behind a mutex in the MySQL driver.

My plan is to return a small value that holds the datastore type, the SQL Server string and a `MySQLOptions`. For MySQL, the address goes through `SetMySQLAddress`, and user, password and database are copied in verbatim. When secure is "yes", the TLS profile is filled from `GetDBSecureInfo`. I don't want to escape the DSN instead, because the connector would still re-parse it and the named global profile would remain. The two builders differ only by the database, so the server-level one can just call the database one with an empty name. The SQL Server branch then chooses between the short form and the one with "database=...;connection timeout=0;dial timeout=30" based on whether the name is empty. That keeps the existing strings byte for byte. I'll still read the extra parameter first for both dialects and fail when that read fails, even though MySQL ignores it. That keeps the existing error behaviour.

The TLS version bounds come from the settings file, and I'd rather keep that out of the builders. `Init` already validates the CA and the client pair before any connection is tried, so at that point I keep the "server" config in an optional. I apply the min and max version names to both the server-level and the database settings before handing them to `connector`. `connector` and the injected `connector_factory_` now take the whole settings value instead of a type plus string. Any test factories will need updating, and that probably needs a look in other files. The driver's registry and its mutex can then go.

Edge cases for the address: a host without a port should default to 3306, a bracketed IPv6 literal like "[::1]:3306" should yield "::1", and a port beyond the valid range such as 99999 must make the builder fail rather than produce a bad connection later. A secure flag of "Yes" or "true" must still mean no TLS, since only exactly "yes" counts.

While I'm here, I'll switch the early-return boilerplate to `QEL_TRY` and `QEL_TRY_ASSIGN`. I'll also drop `SqlDb::Instance`, since the header now says only the service's wiring needs `SqlDb` itself; callers of the singleton will need checking. I'll also give `ServerMetadataJSON` a `GoFormat` so it prints as a brace-wrapped, space-separated field list (with names under the plus flag). Its times render in UTC as "YYYY-MM-DD hh:mm:ss" with any trimmed fractional nanoseconds and " +0000 UTC".

The test should compare SQL Server strings exactly and describe the MySQL options as a single line: host, port, user, password, database, and TLS files when present. It should cover the default port, IPv6, both TLS and non-TLS secure flags, an out-of-range port failing, the SQL Server parameter staying empty for MySQL, and an extra-parameter failure propagating.